When a picture box that shows its focus (the chip palette, for one) holds the keyboard, the only sign is the style's thin dotted focus rectangle round the visible part of it. That is easy to miss, so users cannot tell which control their arrow keys, Enter and paste shortcuts will go to. Focus should be plain to see: a clear, thick mark in the selection colour round the part of the box that shows, with the familiar focus rectangle still visible over any picture.

Right now paintEvent, when showsFocus_ is set and the box has focus, draws PE_FrameFocusRect over visiblePart(pos()). It uses the Difference composition mode with a black background colour so the style draws white and inverts whatever lies under it. That trick keeps it visible over every colour, but it is still a one-pixel dotted line. In a palette full of busy chips it hardly reads as "this box has the keys", and that matters now that the palette takes arrow keys, Enter and Ctrl+V while a paste floats.

My plan is to keep the inverted focus rectangle and put a solid frame in palette().color(QPalette::Highlight) round the shown part, with the rectangle moved inside it. I'll fill the four sides as separate rectangles with fillRect rather than stroking with a wide pen. A wide pen centres on the edge and half of it would fall outside the shown part, and the fill must also keep the default composition mode, not Difference, so the colour comes out exact. The frame is two pixels wide, and the focus rectangle sits at shown.adjusted(w, w, -w, -w).

updateFocusRect has to repaint more than before. It now invalidates only a one-pixel ring of visiblePart(at). With the thicker mark, the ring has to cover the frame plus the rectangle's line, so the inset becomes frame width plus one. If I missed this, moving or scrolling the box would leave stale highlight pixels behind. I'll name the two widths as constants so the paint code and the update code stay in step. The header comment on the class should describe the new mark too. A test should give the palette focus, grab it, and check that a pixel on the left edge equals the Highlight colour.